The backup-and-restore window and its neighbours still expose their controls under generic placeholder names such as Edit1, Label1, Button1 to Button3 and ProgressBar1, and their headers have equally opaque file names. The backup UI tests read like "click Button2, then Button1," so a reader cannot tell which action is restore and which is backup without opening the form. Give the controls and headers descriptive names across the desktop, company and users windows, and bring the backup UI tests along. The tests should still check exactly the same behaviour, only more readably.

The backup UI test drives the TbakF dialog through its public widget members. Edit1 shows the account-set path and must be read-only. Label1 is a status text that should be empty when idle. ProgressBar1 should be hidden after a backup. Button1 runs the backup, Button2 the restore, and Button3 closes the window. The test includes "company/ui/tbakf.h" for the dialog and "desktop/tfrmmain.h" for the main window, and it opens the dialog through the navigator route "backupRestore". None of those names say what the control does, so every assertion needs a comment or a trip to the form to be understood.

The underlying need is readability across the whole UI layer, not one test. Headers are being renamed, so the backup window's header becomes a backup-window name and the main window's header a mainwindow name. Members become backupButton, restoreButton, closeButton, accountSetEdit, statusLabel and progressBar. This test has to follow because it touches the members directly. I keep the class name TbakF and the script key "TbakF" as they are. The dialog script matches dialogs by that string, and the qobject_cast relies on the class, so renaming those is a separate step. Nothing about the dialog's logic changes, including backupDone(), reloginRequested() and result().

One option is to leave the test alone and add descriptive accessors beside the old members. That doubles the surface, and the old names would linger, which is the very thing I want gone. Another option is to look widgets up by object name with findChild, as the login test's control check still does with "Edit1" and "combobox1". That trades compile-time checking for strings. Renaming the members and updating the callers keeps the compiler checking every reference. The login test suggests the object names may stay as they are while only the C++ members change. I should confirm that for TbakF too, so that any style sheet or findChild lookup keyed on the old names still works.

The edge cases sit in the sequencing, and a rename must not disturb it. In restoreBeforeBackupRefused, the restore button is clicked before any backup and must not request re-login. A cancelled save dialog from the backup button must not count as a backup, and restore is then tried again. In backupThenRestore, restore after a successful backup must accept the dialog, and the connection must stay open between the two steps. In restoreRefusedAfterLaterSave, another workstation saves in between, and the restore button has to stay enabled while the connection survives. In damagedBackupLeavesAccountSet, a truncated backup leaves the data intact and the backup button enabled. In cancelledOpenDialogLogsOut, backup and restore are clicked back to back. Every Button1, Button2 and Button3 has to map to the right new name, because swapping backup and restore would quietly invert what a test checks.

Other callers need the same treatment. The company UI test moves to the company-info and enabling-wizard headers. It also moves PageControl1, DBEdit1 to DBEdit5, Label2, Button2 and Button3 onto descriptive names. The users test moves TreeView1, DBGridEh1, ToolButton1 and the TreeView1Click slot. The login test moves combobox1, Edit1, Edit2, lb and the speed buttons. I still need to check any production code that reaches into these members, such as the navigator or the company windows wiring, and the build files that list the renamed headers.

The tests should pin down the same facts as before, now spelled clearly. The account-set edit is read-only and shows the set path. The status label is empty. The progress bar is hidden after a backup. The restore and backup buttons are enabled in the states stated above. Re-login is requested only after a valid, up-to-date backup is restored.